When the program derives a one-time setting at start, such as the receipt factory id, it saves it like any other setting and overwrites the row outright. If another program or desk sharing the database has stored that parameter since we read it, its value is lost. We need a way to store a parameter only when its row still holds what we read, or when the row is missing or empty. If someone else has written it meanwhile, their value should stand, and the caller should be told that ours was not written.

Today the parameter store can write a value outright or insert it only when the row is missing (the merge in kInsertMissingSql). Neither covers "update only if unchanged since read". A plain update followed by a separate read would leave a window between them. So I'll add a conditional merge to TParamDb. On a matching PARID/LOCAL it updates only when PARVALUE is not distinct from the value read. With no match it inserts. "Is not distinct from" lets a Null read (std::nullopt) match a Null column, so a row that exists but holds Null is treated like a missing one. When the condition fails, the merge touches nothing, so RowsAffected below one means another program got there first.

There is a harder case: two writers racing on a missing row. Our insert can then hit the other's key or wait on its lock. I'll wrap the merge in StoreUnlessStoredMeanwhile from the concurrent-write helpers, which probably turns that conflict into a call to the second callback. That callback re-reads the row with ReadValue and reports it as written meanwhile if it now differs from what we read. I'll run everything inside runWrite, as the other writes do, so failures get the same logging and rollback. The write is logged as "Update" when a value was read and "Insert" otherwise. The function returns whether our text went in.

The caller side needs a save path that uses this write and, for a lost race, loads the other program's value instead of clearing the changed flag. That is where TAppParams gets a separate once-only save for deriveReceiptFactoryIdOnce. A test should pin down five cases: no row, a Null row, a row equal to the read text, and two rows holding a different value (one read as nothing, one read as other text). The first three get written; the last two keep "5" and return false.